Today, a UICoroutine given a function id that names no script function keeps running its old function. If it was suspended, the next Execute resumes it; if it was only prepared, Execute runs the function set before. A bad id should leave the coroutine with no function, so that nothing stale runs, and a suspended one should be aborted.

At present CoroutineSetFunction looks the id up first. When GetFunctionById finds nothing, it logs a fault saying the call does nothing and returns. The Abort of a suspended context happens only after a successful lookup. So a coroutine suspended in A keeps its state, and the next Execute resumes it past Suspend(). A context prepared with B still runs B. Neither is what a script that asked for another function expects. I'll abort a suspended context before the lookup, whatever the id. On a failed lookup I'll call Unprepare, so Execute has nothing to run. The log message changes to say the coroutine runs nothing until a function is set. I choose this over silently keeping the old function because that hides the mistake behind stale behaviour.

A test should build one coroutine that suspends in A and then gets id 999999. A second coroutine is prepared with B and then given 999999. Both are executed, and the test expects only one run of A's first part and no run of B (runs == 100). The fault-log test's expected message must change to the new wording.